The disk-backed file system lives as a test-support helper (testing_support::DiskFileSystem in support/fake_file_system.h), yet it does real disk I/O and the preview and demo programs rely on it too. It should be an ordinary part of the aids code, so that non-test code can use it without reaching into test support. Every user should point at the new home.

Right now every test and demo includes support/fake_file_system.h and names testing_support::DiskFileSystem. Despite the header name, it reads and writes under a real folder from TempDir. The help preview even builds one with a "/nowhere/" data folder plus a resources folder. It isn't a fake, so keeping it under support misfiles it. I'm moving it into core::aids with its own disk_file_system.h. I'm not leaving an alias in testing_support, because an alias would keep the misleading header alive. Callers should name the real thing instead.

This templates test needs both the fixture member and the "missing/" instance in UnwritableCustomFileIsReported switched over. Its texts include becomes aid_texts.h, which probably reflects a rename on the aids side that still needs a look. The other tests and the demo mains need the same include and namespace swap, including the using-declarations. Constructor shapes stay as they are: one folder, or folder plus resources. Behaviour is unchanged, so the existing tests, such as the unwritable-folder report, already pin it down.